When a test waits for print jobs at the CUPS capture and they never arrive, it fails with only a bare false and waits a hard-coded minute. The wait should report how long it waited, how many jobs it expected and how many came, and it should follow the suite's common deadline.

Today CapturaTcp::espera runs events through program::waitWhile until trabajos holds n entries or maxMs runs out. It then returns a bool, with a default of 60000 ms. An ASSERT_TRUE on that gives only "false", so nobody can tell whether no job came, one came short, or the port was wrong. I will make espera return ::testing::AssertionResult, so it works directly inside ASSERT_TRUE and callers can still append context with <<. On failure the message carries maxMs, n, puerto() and trabajos.size(). The header needs gtest and the shared Waits header.

The default becomes 2 * waits::kDeadlineMs and not a literal, so it scales with the suite's deadline like the other waits being converted. Existing callers that write ASSERT_TRUE(cola.captura.espera(1)) keep compiling, though any code that stores the result as a bool probably needs a look. The new test that sends to a queue by name and by description, in any case, checks the success path. Each espera(++trabajos) must pass, and trabajos.back() must equal the name that was sent.